A peer can announce a huge body length in a message header, and the receiver reserves a pool block for the whole announced size before any body byte arrives. A few such headers, even ones never followed by data, drive memory to the announced peak. The receive path should commit memory only as the body actually arrives. The pool should also stop holding onto large freed blocks.

Today `Message::allocate(len)` asks the pool for `len + IPC_HEADER_SIZE` at once and puts a NUL after the body. So the announced length alone decides how much is reserved. I want the block to start small and grow as bytes come in. A new `allocate_first(len, first)` keeps `length` as the announced size, records `room` as the body bytes the block really holds, and creates the block for `first` only. I clamp `first` to `len` so a small body just gets its exact block. `allocate(len)` becomes `allocate_first(len, len)`, so existing callers keep full-size behaviour.

Growth goes through `widen(wanted, kept)`. It caps `wanted` at `length` and does nothing when the block already has that much room. Otherwise it makes a new block, copies the header area plus the first `kept` body bytes (capped at `room`), drops the old block, and writes the trailing NUL at the new end. The receive loop, the `IPC_Message` constructor and the pool's release of large freed blocks each change elsewhere. Tests should check that a partially received body keeps its copied prefix and that widening past `length` stops at `length`.